The latency proxy in the benchmarks always forwards to port 3050, whatever port the test server actually listens on. The cut-able relays in the other tests have the same assumption. When the suite runs against a Firebird server on another port, for example a second server version, the benchmarks' proxy connects to the wrong place. The proxy should reach the same server the rest of the tests use, and a caller should be able to point it at a different port when needed.

Today `ProxyLatencia::Iniciar` builds a shell command that starts the Python latency proxy with its own listening port (20000 plus an offset from the pid and `outra`), a literal 3050 as the target, the delay, and a stats file. The target is fixed. The sibling relays elsewhere are being moved off their own literal 3050 onto `teste::HostDeTeste()` and `teste::PortaDeTeste()`, so this proxy is now the odd one out. A suite pointed at a server on another port would measure latency against the wrong server, or against none.

I'll add a third parameter, `destino`, that defaults to `teste::PortaDeTeste()`. Existing calls with one or two arguments then follow the configured port without any edits. A caller that needs another port can still pass one explicitly, so I prefer a parameter over hard-wiring the helper call inside the function. The number goes into the command with `std::to_string`, between the listening port and the delay, so the argument order the script expects stays the same. The script probably only takes a port, so the host is not passed; whether a non-local host needs handling still needs a look. A quick check is that a benchmark run against a non-3050 server gets its stats file filled through the proxy.